Dropping a zip archive onto the viewer does not open it in the zip browser the way opening it by drag already does. The archive should go to the zip browser, and the picture being shown should stay, without any prompt to discard it.

Right now OpenDropped returns early during a slideshow or when nothing is dropped. It pushes any paths after the first into history, asks MayDiscard, and then hands only a .AVL script to DragOpen. Anything else probably falls through to being opened as a picture, so a dropped archive is treated as an image. DragOpen already sends a .ZIP path to the zip browser and leaves the current picture alone, so I reuse it and do not duplicate the routing. I compute UpperExtension once and share it between the two checks.

The .ZIP check goes before MayDiscard. The picture is not replaced, so asking to discard it would be wrong. Scripts keep the prompt. Extra dropped paths still go into history before any of this. UpperExtension makes the check case-insensitive. In the document test, dropping More.ZIP must set zipShown and keep CurrentPath on the original picture. A widget test should check that a visible zip browser lists the archive.